The main window's toolbar offers only New Game, Pause and Exit. Players have no way to open the options, see the top-ten scores, read the instructions or view the About box. Add those toolbar buttons, each pausing the game before its window opens, so the game stays playable.

Right now frmMain holds the play field, the side-panel text boxes, the life icons and the Game object, but it has no dialog members. OnToolbarButton only handles New Game, Pause and Exit. I want the header to forward-declare OptionsDialog, TopScoresDialog and InstructionsDialog and to keep a raw pointer to each, starting at nullptr. These are Qt children of the window, so the window owns them and deletes them itself. The options and top-scores dialogs need the Game, so I create them in the constructor right after the game exists. They stay loaded for the whole run and keep their state. Instructions needs no game, so I build it lazily on the first click. About is different: it is a local object, built anew each time and never stored, so it gets no member.

Each new button calls game->Pause() before exec(), the same way Exit does. The separators in the toolbar put Options with New Game and Pause, set Top Scores apart on its own, and group Instructions/About. Tests should check that each button pauses the game first, and that a second Instructions click reuses the same dialog instead of making a new one.